Each printed report, the antenna check and the shop sheet, builds its own HTML, its own PDF title and its own dated header line before handing them to the PDF writer. The terminal, the clipboard and the verdict window each put the same content together again separately, so their wording and layout can drift apart. I want each report described once and laid out for every medium from that one description. Every printed page should carry the program's name and the date in the same form, and the last section should still stay with the report's end.

Today the PDF entry point, htmlReportPdf, takes a finished HTML string and a finished title from its caller. It sets the title on the QPdfWriter, loads the HTML into a QTextDocument, and runs keepTogether. keepTogether looks for an anchor named kKeepWithEnd on a block and breaks the page before it when the report's end would otherwise fall on a later page. Every caller therefore has to decide the header text, the date format and where the keep-with-end anchor goes. checkReportPdf even takes a separate frequencyText just to write its own header.

I'm replacing that with documentPdf, which takes a format::Document, the QDateTime to print, and the same drawAfter callback. The PDF title becomes "Tarvelin: " followed by the document's title. The byline becomes "Tarvelin, " followed by the date in QLocale's LongFormat, and the HTML comes from format::documentHtml(report, byline). That puts the byline and the title format in one place instead of in each report. I could have kept the HTML-string signature and had callers call documentHtml themselves. That would leave the title and byline to each caller again, which is exactly the duplication I want gone.

The keep-with-end anchor now comes from the format layer, so keepTogether has to match format::kKeepWithEnd, the name documentHtml writes on a section marked keepWithEnd. The comment should describe the section "as kept with its end" rather than naming the old constant. The byline follows the default QLocale, so the date's wording probably varies with the user's locale. That is why tests should only check the "Tarvelin, " prefix. Callers change with this. checkReportPdf drops frequencyText and probably builds its page from document::checkDocument, the same document the verdict page reads its headline, table and notes from. The shop sheet should build its document the same way, and its clipboard text should come from the same document.

For tests, the format layer needs one document checked against each medium: terminal text, tab-separated text, prose and HTML. They should confirm that HTML escapes the title, places the byline, colophon, warnings and headings, and emits the keep-with-end anchor exactly once. The shop sheet's PDF text should show "Shop sheet for 14.200 MHz" and "Tarvelin, ". Its clipboard should start with the run-in title and hold each table and each line of the materials in tab-separated cells.